Screen readers on Linux do not announce the accessible value of an ImageBox. Today it is exposed only as a Value, with a value-change event. A reader never speaks that for this kind of control, so blind players miss what the picture shows. The value should be read aloud with the control's name, and announced again whenever it changes.

Right now the accessible wrapper's text() returns box()->accessibleValue() when asked for QAccessible::Value, and falls back to QAccessibleWidget::text for everything else. setAccessibleValue fires a QAccessibleValueChangeEvent. A reader on the Linux bus probably ignores a value on a widget whose role carries no value meaning. The lamps elsewhere solve the same problem by folding their description into the Name, and I'll do the same here. Name becomes "own: value" when the value is non-empty. It stays the plain widget name when the value is empty, so no trailing colon and space appear. Every other text type goes to the base class untouched.

Since the value now lives in the name, the change notification has to be NameChanged instead of a value change. Otherwise the reader keeps a stale name. The early return when the value is unchanged stays, so no redundant events go out. A test should record events and check that setting a different value sends NameChanged for the box. It should also check that the name then reads "name: value", and that an empty value leaves the name bare.